When I run the tool with --describe on a module, the output lists its pins and list choices only in the module's own terms. Those are often German labels like "V/zehntel Sek." or "Aus", with raw values and no units. I want every pin and every choice explained in plain English. Each should show its default in volts, or as the chosen label, so the module can be understood without outside documentation.

Today runDescribe prints the module path and formatDescription(d), then returns kOk. Nothing says what a pin means, what a pin value stands for in volts, or what a list choice like "Aus" or "V/zehntel Sek." does. I will append an English section after the existing output and leave the existing output as it is. It opens with a header line stating that a pin value of 1.0 is 10 V. Then it has one line per pin and one indented line per choice under pins that have lists. The explanations come from pinMeaning and choiceMeaning, which probably need writing or checking elsewhere.

Defaults need care. A DT_FSAMPLE default is shown as default_value with " V". For a list, I match std::to_string(c.value) against default_value to show the label. That only works if default_value is stored in the same integer text form, which still needs a look. With no default, or no match for a list pin, the default shows "-". Column widths come from the longest quoted name. Padding never drops below one space, so long labels cannot go negative. A test should check sample lines such as "\"Time\" default 5 V". It should also check that every line after the header is long enough to carry an explanation, and that the line count matches the pins plus choices.